The main window's layout works against the trace list. When the window gets wider, the extra width goes to the decode tree, so the Data column stays cut off. When the window narrows, the list can shrink to a sliver before the tree gives up any room. A fresh window also shows a blank list with no hint that a log or capture file can be dropped on it or opened with Ctrl+O. Widening the window should widen the list. The list should never shrink below its designed width. The empty list should say how to fill it.

Today `CreateTraceView` gives the splitter a stretch factor of 0 for `HexData` and 1 for `DecodeTree`, so every pixel gained on resize lands in the tree. `HexData->setMinimumWidth(64)` lets the list collapse to almost nothing before the tree has to shrink. The Data column holds the hex dump, which is what users read most, so it is the part that suffers. I swap the factors so the list takes the growth and the tree keeps what it has. I also raise the list's minimum to `kHexDataWidth`, the designed 297 pixels, so the tree gives way once the list reaches that width. I considered just widening the initial splitter sizes, but that only helps until the first resize. The stretch factors and the minimum are what decide behaviour from then on.

Widening the list only helps if Data actually takes the new width. I want the Data column to stretch to whatever the other columns leave, and that has to be recomputed whenever the list's viewport changes size. The viewport is where the usable width shows up, after scroll bars come and go, so I install an event filter on `HexData->viewport()` and call a `StretchDataColumn` step on each `QEvent::Resize`.

The same filter positions the empty-list hint. The hint is a `QLabel` parented to the viewport, centred and word-wrapped, drawn in the palette's placeholder colour, and inset by 8 pixels on each side. It must be transparent to mouse events, or it would swallow clicks and drops meant for the list. The existing `eventFilter` treats every `QEvent::ToolTip` as a tool button hint, calls `ShowHint` and returns true. So the viewport branch has to come first and hand everything straight to `QMainWindow::eventFilter`. Otherwise tooltips over the list would be captured as button hints. Whether the hint is visible depends on whether there are rows, so an `UpdateEmptyHint` step has to run wherever rows appear or are cleared.

While I am in `FormCreate`, I store the finished caption, "Vessik: " plus the manufacturer, in `m_caption` before any file name is attached. That lets a later file load or save rebuild the title from a clean base instead of appending to an already-suffixed one. Right after that I call `UpdateTraceState`, so the tool bar and hints match the device and trace state from the start. That matters most when the CAPI library is missing.

This file has grown to hold both window construction and all the clear, load, save, dialog, decode and tray handlers. I am moving those handlers (`btClearClick` through `Exit1Click`, together with `kFailureShownMs` and `kDataColumn`) out of this file so it keeps only the construction and event plumbing. The moved code must keep its behaviour. Load still refuses a missing file before clearing, and failures still go quietly to the status bar. Wherever they now live, they will probably gain the caption and last-folder bookkeeping. The header needs `lblEmptyHint`, `m_caption` and the new private helpers declared.

A test should pin down the following. `HexData->minimumWidth()` equals the designed width. Growing the window grows the splitter's first pane while the tree's width holds. `lblEmptyHint` is visible on an empty list, hidden once rows arrive, and shown again after Clear. The hint's geometry follows a resize of the viewport with the 8-pixel inset. Tooltips over the list are not handled as button hints. A window built with a nonexistent driver shows the offline state and the hint.